The page snapshot helper used by tests records each table cell's tooltip, bold state and frame style, but not its background colour. Tests therefore cannot detect changes to cell highlighting. The snapshot should also capture each cell's background colour, so that colour regressions show up in snapshot comparisons.

Right now `pageSnapshot` walks every row and column of a table. For each cell that `cellLabel` resolves to a QLabel, it appends a bracketed entry with the indices, tooltip, bold flag and frame style. Two cells that differ only in background fill produce identical snapshot text, so a test cannot tell a highlighted cell from a plain one. I am adding a sixth field. Reading the palette colour unconditionally would be misleading, because every label has a palette colour even when nothing is painted. So I only report `palette().color(backgroundRole()).name()` when `autoFillBackground()` is true, and an empty string otherwise. That way "no fill" reads as clearly distinct from any real colour.

Every existing expected snapshot string with a table cell changes format, because of the extra field and the extra space before the closing bracket. Those expectations probably need updating in the tests that compare against this helper. A test should then pin down both an unfilled cell (empty field) and a filled cell showing its colour name.